The flex grid gives assistive technology nothing to work with. A screen reader sees no cells, and it cannot tell which cell the window treats as chosen, such as the selected day in a calendar. Callers need a way to mark the current cell as the chosen one without changing how it looks, and the grid should appear to accessibility tools as a table of its cells that reports that mark. Refresh should also stop painting synchronously, so the grid's changes are painted together with other windows' changes from the same event.

Today a Cell carries text, back and fore colours, bold, alignment and placement, and the text laid out for its font with its width. The current-cell accessors such as SetCellAlignment write that state and call Changed(row_, col_) so the cell repaints. There is no notion of a selected cell, and the constructor sets focus policy, opaque painting and the font but installs nothing for accessibility. Refresh calls repaint(due_), which paints immediately, out of step with the rest of the UI's updates.

I'm adding a selected flag to Cell, with CellSelected and SetCellSelected on the current cell and IsSelectedCell(row, col) for the accessibility side. I considered reusing colour or bold as the signal, but that mixes looks with meaning. Since the flag changes no pixel, SetCellSelected deliberately does not call Changed, so it never marks anything due for painting. IsSelectedCell has to bounds-check with Inside so the accessible table can ask about any index. The table interface itself goes in a separate GridAccessible.h and is hooked up from the constructor.

Clear needs care. The old early-continue skips plain cells, which would now leave a stale selection behind. A cell that is plain but selected must still be reset, but since nothing visible changes it must not be passed to Changed. Refresh switches to update(due_). Tests should pin down that selection survives reads, causes no repaint, is wiped by Clear without marking the cell due, that out-of-range IsSelectedCell returns false, and that Refresh no longer paints synchronously.